The `devices` command currently builds the full transaction index and the entire assembled transfer list for the capture before it lists any devices. On large captures this uses a lot of memory and time for output that only depends on control traffic. It should get the same device list more cheaply.

Right now `Run` for `DevicesOptions` calls `GroupTransactions` over the whole packet list, hands that to `AssembleTransfers` to get every transfer, and only then calls `DeviceModel::Build` with the packets, the transactions and the transfers. The device listing only needs the control transfers: descriptors and addresses. So the whole transaction index and the full transfer list are kept alive for no good reason.

`DeviceModel::FromControlTraffic(packets)` already exists. It groups the capture a window at a time and releases transactions that the store no longer needs. It should also skip SOF transactions, since those name no device. I'll switch the command to call it, which also makes the `tx` local unnecessary. The loading, the `names` lookup and the output paths stay the same. A test should check that `devices` prints the same device list, in both text and JSON, as the whole-capture path did. The capture used should include SOF-heavy traffic and a control transfer that spans a window boundary.